The inp_khedmat save test sets the fund and booklet kind before it picks an unknown insurer. Once choosing an insurer runs its rule on every change, that pick will overwrite those boxes. The test then stops checking the fund and kind conversions it means to check. It needs to keep doing so.

In savedFieldConversions the loop fills XPCombo9 with the fund under test and XPCombo3 with "unknown kind", and only then sets XPCombo2 to "no insurer". Until now the insurer rule ran only on a click or a confirm, so setting the text directly left the fund and kind alone. The window is moving to a shared insurer rule that is wired to every change of XPCombo2. In the sibling window that rule fires from XPCombo::Change and calls m_insurerRule.changed. For an insurer other than "خدمات درماني" it probably resets the fund and kind to their first words. With the present order, that reset would silently replace "ايرانيان", "?" and "unknown kind". The test would then pass or fail for the wrong reason.

The simplest fix is to set the insurer first, so the rule has already run before the fund and kind are written. Suppressing the rule in the test is the other option, but it would stop the test from matching real behaviour. The expectations stay the same: both funds store 7, the unknown kind keeps the stored kind, and the unknown insurer stores 0. I leave a comment explaining why the insurer comes first. The inp_khedmat_min test needs the same reordering.